Several source files no longer match what our formatter produces. In the main window source, the Qt includes are out of alphabetical order (QLayout comes before QKeyEvent and QLabel). Some long calls are wrapped where they would fit on one line, and others run past the limit. A nested ternary is laid out by hand. The input dialog has the same kind of stray wrapping. Please bring these files into line with the formatter's output so a format check over the tree comes back clean and later diffs carry only real edits. Behaviour must not change.

The main window constructor sets its window flags, builds its menus with a run of AddAction calls, and maps mouse buttons to codes in BBox_MouseDown. All of it works. The problem is layout only. The include block lists QLayout ahead of QKeyEvent and QLabel, so it is not sorted. The setWindowFlags call breaks after WindowTitleHint, which leaves a short second line. The mnFreehole AddAction is split across two lines although it fits on one, while the mn_SheetDel AddAction with its ClearCurrentSheet lambda sits on a single line that is too long. In BBox_MouseDown, the ternary that picks kRightButton, kMiddleButton or kLeftButton has its last branch pushed far to the right by hand.

The cause is probably that these lines were wrapped by hand, or under an older line width, before the current style settings were in place. I will not restyle by hand. I will run the formatter over the whole tree so every file matches the style in one pass. The input dialog source needs the same pass: the textChanged lambda that clamps validator_->limit, and the line in Reload that reads the sheet name out of BSheet, are both broken early and now fit on one line each.

I could add format-off markers around the hand-aligned ternary to keep its old shape. I will not. The formatter's layout, with each condition on its own line and the results lined up, reads at least as clearly, and exceptions tend to pile up. I also want to keep Japanese menu strings such as 現在のｼｰﾄを消去 exactly as written. Since the formatter measures width on this multibyte text, I will check that the strings come through byte for byte and that only the breaks around them move.

Reordering the includes should be harmless here. These are standalone Qt headers, and moving QLayout below QLabel should not change what is declared. I will still confirm the build, because a header that relied on an earlier include by accident would show up now. The ternary needs a check too. Its meaning must stay right-button first, then middle, then left as the default, and that holds because only whitespace moves. The constructor and menu calls keep the same arguments in the same order: object names, captions, key sequences such as Ctrl+H and Shift+Delete, and the slots.

Nothing else has to change in the code. If the style settings file is part of this, it goes in the same change as the reformatted sources, so that the check and the code agree from the start. Other files the formatter touches should be reviewed the same way, and any diff that is not whitespace or include order is a sign that something went wrong.

There is no new behaviour to test. The existing tests should pass unchanged, and the build should succeed with the reordered includes. The useful guard is a format check in the dry-run mode that fails on differences, run over all sources, so hand wrapping like this cannot slip back in. A quick look at the menu shortcuts and at left, middle and right clicks on the board would confirm nothing moved in practice.